When another process changes the back end, for example with `lumeno backend set`, the phone's badge warning and the failure cause still describe the back end from before. Only a save made through the app clears them. A change from outside should clear them the same way.

Right now SavedBackEndStore::changed calls completions->forgetFailing() after a successful save, and that is the only place in SavedBackEndStore where the failing state gets dropped. load() just reads settings_ and summarizes them, so a back end set by another process goes unnoticed and the old warning stays. My plan is to keep the StoredUpstream that load() read last and compare the next read against it. That needs an equality operator on StoredUpstream. If the two differ and completions is set, I call forgetFailing(). The first load has nothing to compare against, so it must not count as a change.

A save from this process has to reset that baseline too. Otherwise the next load() would see the newly saved value and call forgetFailing() a second time. So changed() re-reads settings after a successful save and records that value. On a failed save it returns early and leaves the baseline alone. Tests should check that an external change clears isFailing, and that a load following a local save does not count as a second change.